Selecting several blocks at once currently marks the chart as modified, as if the user had edited it. It can also pull a block out of its group into the new selection.

Changing the description, author, organization, sheet size, colour, margins or page count does not join the undo history. An edit that changes nothing still records an undo point.

Observers of a compound change hear the same "re-read this" notice several times.

Wanted:
- Every real change records one undo point, and a no-op edit records none.
- A selection is not treated as an edit.
- Grouped blocks stay with their group.
- Each structure, view, document or history notice reaches observers once per change.

Today `MakeMultiSelection` builds the selection container through `AddDefaultBlock`, which goes through `AddBlock`. `AddBlock` dissolves the old selection with `DeleteBlock`, and both `AddBlock` and `DeleteBlock` call `SetModified(true)`. So merely rubber-banding a few blocks marks the chart modified.

The member loop only skips the dissolved selection. A block whose `Owner` is some group is reparented to the new container, which tears it out of that group. On the undo side, `EditActiveBlock` calls `RecordUndoPoint` before it knows whether the change does anything. The document and sheet setters never record an undo point at all.

I want edits to go through a `ChartEdit` that the model knows as `openEdit_`. The model gets a `Changing()` that forwards to the open edit if there is one. Each setter compares first and calls `Changing()` only when the value really differs, so the edit records its undo point at the first real change and never on a no-op. `SetSheetWidth` and `SetSheetHeight` must clamp to 1 before comparing. Otherwise setting 0 on a sheet already 1 wide would count as a change.

I could have each setter call `RecordUndoPoint` itself instead. But a compound edit would then stack several points, and setters used outside any edit would grow history unasked. Letting the edit decide keeps one point per user action.

To keep selection from counting as an edit, I split the pieces:
- `AddBlock` hands its pieces to `BlockOf` and `AppendBlock`, and `AddDefaultBlock` to `DefaultLook`.
- `DeleteBlock` keeps the checks, `Changing()`, `SetModified` and the notice, and hands the unlinking to `RemoveBlocks`.
- `DissolveMultiSelection` then uses `RemoveBlocks` plus a Deleted notice, without `SetModified` or `Changing()`.
- `MakeMultiSelection` appends its container directly.

The member filter admits a block only if it has no owner or its owner is the selection being dissolved. Identities are still taken before dissolving, since the dissolved selection is then no block to select any more. A `MultiSelection()` helper replaces the duplicated back-of-list test.

For notices, `HeldNotices` now calls `HoldNotices` and `ReleaseNotices`. `HoldNotices` also returns how many are already held, so an edit that gives up can call `DropNoticesFrom` to discard what it announced. Those dropped notices still pass through `index_.Hear` first, probably so the index stays in step; that needs a check.

On release, Structure, View, Document and History notices are deduplicated by equality. Block changes, modified-flag changes, selection changes and debug messages go out as they came, because each carries its own content. This relies on `ChartNotice` having `operator==`, which I still need to confirm. The list is exchanged out before emitting, so the `told` pointers into that local copy stay valid even when an observer changes the chart again and its notices go straight out.

Other places need updating too:
- The public default fields, `FDebugMessages` and `DrawedBlockType` become private members behind getters and setters. The header comment should say that edits go through `ChartEdit`.
- `EditActiveBlock` in the editing file should test each reached block with a trial change, and skip the undo point when nothing, or only the selection's rectangle, changes.
- Every caller of the old fields needs a look.

Tests should pin down several things:
- `MakeMultiSelection` leaves the modified flag and undo history untouched.
- A member of a group is not taken into the selection, while a member of the old selection is.
- Setting the description or sheet colour to its current value records nothing, and a real change inside an edit undoes in one step.
- Clamped width 0 on a 1-wide sheet is a no-op.
- A held compound change emits one Structure notice but every Blocks notice.